The dialog tests for the Kat forms enter several field values in a row, and each one is its own Setzen call. In the parameterised cases it is a hand-written loop over the input list. This repetition makes the tests noisy and hides which inputs belong together as one step. It also means each test file does the same thing in its own way. I want a way to hand a form a whole sequence of inputs in one step, used the same way across the Kat1, Kat2 and Kat5 tests, with each test checking exactly what it checks now.

Right now the tests apply inputs one at a time with Setzen(form, "field=value"). The data-driven cases in the Kat1 and Kat2 tests loop over fall.eingaben or eingaben and call Setzen on each entry. The plain tests write two or three Setzen calls back to back, for example chkOrt=1 followed by mskMehrfach=2 in Kat5. The order matters, because the forms react to each input. chkMitVermessung disables chkOrt, and an empty txtZusammenZahlen lets mskWert drive the land value. Any replacement has to keep the inputs applied in the given order.

I'll add a helper, Eingeben, next to Setzen in the shared test support. It takes a form and a sequence of input strings and calls Setzen on each in order. It has to accept both braced lists of literals and the existing containers in the Fall structs, so it probably takes a generic range or an initializer_list with an overload. I still need to check the element type of eingaben, which the loops read as const char*. I'm keeping Setzen for single inputs where a test asserts between steps. One example is the Kat5 check of chkOrt.Enabled() after chkMitVermessung=0. Folding those into one call would drop the checks in between.

The other dialog test files probably have the same pattern and should get the same treatment. For verification, the existing expectations stay unchanged and must still pass: the four VK_LP_02_5 rows, the unchanged document after cancel, and the Kat2 row counts. SCOPED_TRACE on eingaben.back() still relies on the list being non-empty in those cases.